When the Content-Length header is extracted, any all-digit string is accepted, even one too large for a 64-bit unsigned count. Such values can overflow later when callers convert them. Only Content-Length values that fit in an unsigned 64-bit number should be returned; anything else should yield an empty string.

Today ExtractHeaderField's kFieldContentLength case returns the raw "Content-Length" field whenever a local AllDigits helper accepts it. That helper only checks that every character is between '0' and '9'. It puts no limit on length, so a string of thirty digits passes and reaches callers that probably convert it to an integer and wrap or overflow. An empty field also passes AllDigits, but it returns an empty string either way, so nothing changes there. I would rather not add a length cap to AllDigits, because a digit count does not match the real limit. Instead I use the shared ParseDecimal from common/DecimalNumber.h with UINT64_MAX as the upper bound. That puts the range check in one place, and the anonymous-namespace helper is no longer needed.

I still need to confirm how ParseDecimal treats leading zeros, a sign, or surrounding whitespace, since those choices now decide what is accepted. I also need to check whether other callers relied on the old rule. Tests should pin down the following: 18446744073709551615 is returned unchanged. 18446744073709551616 and longer digit runs give an empty string. Values containing non-digits are still rejected.